The x axis can now be shown in units other than millimetres or sample numbers, derived from them by a scale (for example volume from position, or time from sample count). The graph overlays still only ask whether the axis is in millimetres. On a scaled axis, the standard-run overlay is placed wrongly and auto-align searches the wrong stretch of the traces. It either misses the peak or lines the runs up on the wrong one. Both should follow whichever axis type is chosen, so that standard runs and alignment work on every x axis.

Today `GraphOverlays` passes `axes().inMm()` to the standard run when it loads and again in `axisChanged`. `finishAutoAlign` picks `AlignAxis::Millimetres` or `AlignAxis::Samples` from that same flag. It then hands `x1 - refShift` and `x2 - refShift` straight to `findPeak` and `alignOn`. That is only right when one axis unit equals one millimetre or one sample. On a scaled axis the dragged range is in displayed units, while the align traces are searched in position or sample space. The range lands in the wrong place, and any axis that is not millimetres is treated as samples even when it is really derived from position.

The scene can already say, per set, whether an axis type is by position and at what scale, through `unitsOf`. So I ask it for the reference set's units. I take the reference's shift off first, because `xShiftOf(0)` is in displayed units, and then divide by the scale. I convert `x1` and `x2` once and reuse them for the reference peak and every other trace. I use set 0's units because the search is defined on the reference, and the live scene works out set 0's units from the run's own volume-per-mm and seconds-per-sample. The other traces are searched over that same native range. If an overlay could have different units from the reference, that case still needs a look. Offsets come back as `offsetSamples` and are stored that way, so nothing needs converting back. The standard run gets the full axis type through `setAxis`, so `StandardRun` has to change to match and work out its own boundaries.

A test should drag the same physical range on a millimetre axis and on a scaled position axis and get the same offset. It should do the same for samples against a scaled sample-count axis. It should also check that a non-zero reference shift is removed before scaling.